Several built-in messages still describe a Windows program called Mivu. They mention Windows sockets, ASPI drivers, wnaspi32.dll, "Native NT SCSI", starting Mivu.exe next to its DLLs, and a message box that does not exist. The program is Plym Audio CD Ripper and runs on Linux, so these texts send users looking for things that are not there. Please rewrite them to name the program correctly and to point at real causes and fixes, such as drive permissions, the cdrom group, and the module folder, and fix the typos nearby. The newer job-collision and Opus/Apple Lossless setup errors also need texts, and tests need a way to go over every built-in id.

The table kStrings pairs numeric ids with English texts and is kept sorted by id. BuiltinString looks an id up with std::lower_bound and returns the text, or nullptr when the id is missing. Many entries come from an older Windows program. Id 3010 blames Windows sockets. Ids 3205 to 3207 and 3231 talk about ASPI and the NT SCSI library. Id 3135 tells the user to start Mivu.exe where the DLLs are. Ids 3130 and 3174 carry the Mivu name. Id 3131 points to a message box. None of these match what users actually see.

I want to rewrite each of these so the user learns something they can act on. On Linux, drive access fails because of the SG_IO path or the kernel CD-ROM interface, and the usual fix is membership in the cdrom group. So 3205 and 3206 will say that, and 3205 to 3207 will point to Help > Manual. Id 3231 keeps its question form, but it now offers the kernel interface as the fallback instead of the NT library. The caller probably still asks it as a yes/no question, and I should check that. Id 3135 is used for loadable modules, so it will name the module folder, lib/plym-audio-cd-ripper in the installation or bin in a build, and will say that reinstalling restores the file. I keep the %s placeholder, because the caller formats the module name into it. I also drop the "ERROR:" prefixes on 3132, 3133 and 3138, since the surrounding UI already marks these as failures. While here I fix "occured" and "ID3V2" in 3095 and "privilage" in 3098.

I keep the ids and only change the texts. Callers and any translation files refer to strings by number, so renumbering would break lookups. Translations keyed to these ids will now hold older wording. That is acceptable, but they may need a refresh later. The placeholders have to stay compatible with their callers, and the new entries must follow the same rule. Id 3407 takes %s, %d and %d, and 3408 takes three %s. Ids 3750 and 3751 each take one %s. I will check their call sites when I wire them up. I put them into the table in id order, 3407 and 3408 after 3406, and 3750 and 3751 between 3716 and 61715. If any of them were out of order, the binary search would silently miss entries, and the sortedness check in this file should catch that.

Tests need to walk every entry, for example to confirm that every id resolves or that no text is empty. Exposing the whole array would leak the Entry type. A small function that returns a std::vector<int> of all ids keeps the table private and is cheap. It needs a declaration in the matching header next to BuiltinString.

Other code pins some of these texts exactly. The StringTable test compares 3231 and 3232 verbatim, and the settings test expects the sheet caption from 3174. Both must be updated to the new wording. A UI test might read other strings, like 3130, so I will search for uses of the old texts.

For tests, the exact-text test should carry the new 3231 and 3232, and the caption check should expect "Plym Audio CD Ripper Settings". A new test built on the id list should check that the ids are strictly increasing, that BuiltinString returns a non-null text for each one, and that no built-in text still says Mivu, ASPI or wnaspi32.